The check that a dense buffer is large enough for its shape and element type is a private helper in this one file. Other places that build dense data need exactly the same rule and error message, so the validation should live in one shared place and stay consistent.

Right now `check_dense_size` is a file-local function. If any dimension equals `core::kDynamic`, it returns without checking. Otherwise it takes the saturated `checked_product` of the shape as the element count. It works out the required byte size from `extension_buffer_size` when an extension descriptor is present, and from `core::buffer_size_bytes` when it is not. If no size can be computed, it falls back to `UINT64_MAX`, so no buffer passes. When `len` is below that size it raises through `errors::raise_buffer` with a "buffer too small" message. That behaviour is correct. The problem is only where the function lives: keeping a private copy here means other callers would duplicate it and could drift.

I plan to take the definition out of this file and rely on a single shared version. Every call site here still needs a look, so that each one resolves to that version with the same argument order and a visible declaration. Tests should pin down four things. A shape with a dynamic dimension is accepted. An overflowing shape is always rejected. Extension-typed buffers are sized through the extension. The error text keeps the needed bytes, the count, the type name and the actual length.